When the device drops the TCP connection while a command is waiting for its answer, nothing is shown. The operator only finds out later, or not at all. When a silent device times out, the queued commands are silently dropped. The operator should be told at once that the connection is gone. A time-out should also say which queued commands were never sent, so they know what to redo.

Today a peer close clears the in-flight state without any message, on the idea that a close is not an error. The first message only appears when the next send finds the socket not connected. That misses the case that matters: a command already on the wire loses its answer, and nobody says so. On a time-out, `answer_tick` reports only `text::kAnswerTimeout` and drops the rest of the queue without naming any of it. I want the close to report `text::kSocketNotConnected` right away, once, when a command was in flight, instead of leaving it to a time-out. A send after that should still add its own message. I want the time-out text to carry a second line: `text::kNotSent` followed by the dropped commands, for example "RCEL".

Bulk runs elsewhere are moving toward ending at once on an error with a single message, so this probably belongs in the shared send path rather than in each dialog. The tests should pin down three things. After the close there is exactly one text. A later send yields a second one. The time-out text matches exactly, and `tcp_in_flight` ends false.